The window classes still carry the designer-style names Form1 and Form2, which tell a reader nothing about them. The splash screen and the main window should have descriptive names in code, headers, the entry point and tests, so the startup flow reads plainly and is easier to maintain.

The splash class, Form2, shows the picture and version, then after kDelayMilliseconds (1500) calls a callback that builds a Form1 (the main window), hides itself, and hands over. Neither name says what the class is, and the main window's header already calls it "The main window". So I am renaming Form2 to SplashWindow and Form1 to MainWindow. Renaming is clearer than adding aliases or comments, since both names would otherwise linger. The callback type becomes std::function<MainWindow*()>, and the forward declaration changes to match. Behaviour stays the same.

The headers get new file names, so every include has to change: the splash implementation, main(), and the tests. The test fixture also moves to WindowFixture/WindowTest, with the member form_ becoming window_. The Q_OBJECT classes change name, so moc output and build listings probably need updating. The existing splash test, renamed, should still pin down that the hand-over happens at or after the delay and that the splash is gone afterwards.